Making the sample library is not all-or-nothing today. Pictures go into the picture folder first, and only afterwards is the photo library created and filled. If the library path turns out to be unusable, or the import or later steps fail, the caller still gets an error, but the sample pictures, a half-built library, or a newly created folder stay on disk. Any of these get in the way of the next attempt. A failed attempt should leave nothing behind. A library path that cannot work should fail before any picture is written. Other files already in a picture folder the user chose must stay where they are.

Right now `SampleLibrary::make` starts vips, runs `mkpath` on the picture folder, and writes every picture with `writePicture`. Only then, inside the try block, does it call `PhotoLibrary::create(libraryPath)`, import the paths and set keywords and selections. A `ScriptingError` there turns into a `std::runtime_error` naming the library path. Nothing gets cleaned up. A bad library path therefore still leaves a folder full of pictures. A failed import leaves those pictures and also a library directory that holds part of the data.

I want to reorder the work. The library gets created first, held in a `std::optional`, and a `ScriptingError` at that point becomes the same "Cannot make the library" error. That way a path that cannot be a library fails before anything else is written. Filling the library moves into a separate `fill(PhotoLibrary&, paths)` that keeps the old import, keyword and selection logic. Its error message now uses `library.path()` because it no longer receives the original argument. I keep `make` responsible for cleanup and wrap the folder creation, the picture writing and `fill` in one try. On any `std::exception` it resets the optional so the library is closed before its directory goes, removes the directory recursively via the path the library itself reports, and rethrows.

Cleaning up the pictures depends on where the folder came from. I check whether `pictureFolder` exists before calling `mkpath`. If it did not exist, the whole folder is ours and can go. If it did exist, I delete only the files in `paths`, so anything the user already had there stays untouched. Each path goes into `paths` before its picture is written. That way a file that `writePicture` leaves half-written is still on the list to delete.

Tests should cover four cases. An unusable library path throws and creates no picture folder. An import failure removes both the library directory and a picture folder the attempt created. In a folder that already existed, an unrelated file stays after a failure while the sample pictures are gone. A successful run behaves as before. Callers that look for "Cannot make the library" in the message probably still match, but the wording there needs a check.